The generation workflow header still depends on the CLI's parsed-argument type, both for its entry point and for translating arguments into generation options. Generation should be runnable from plain inputs: a command kind, an input path and the options. That way the domain layer no longer reaches into CLI parsing, and the argument type can move out of the CLI folder.

Today run_generation_command takes a ParsedArgs. It reads the command kind and the "input" text from it, then calls generation_options_from_args, which is declared in this header and defined in the workflow source. That is why the header includes the CLI parsed_args header, and why the workflow source pulls in CLI usage_error and commands/input_resolution. This couples generation to argument parsing. I plan to change the entry point's signature to take CommandKind, the input text and a GenerationOptions. I also drop the generation_options_from_args declaration here and move the function into the command handlers as an internal helper. The handlers build the options and forward to the workflow. I keep the mapping itself as it is, for example stream_output defaulting to true and agent_name defaulting to "codex", so behaviour stays the same.

Some related changes go with this. ParsedArgs moves under commands, input_resolution moves under generation, and every include has to be updated. Other callers of run_generation_command or generation_options_from_args, if any exist, still need a look. The workflow source calls usage_error, so I need to check that it still comes in through its other includes. Tests should call run_generation_command directly with a GenerationOptions. They should confirm that a missing input path still raises the usage error, and that openhands combined with interact is still rejected.